zmrcheck prints file names raw unless they hold a backslash or a line end. A name with a tab, an escape sequence, a C1 control or DEL therefore reaches the terminal as it stands, and can move the cursor or clear the screen. Such names should be escaped like the others and their lines marked with the leading backslash. Ordinary UTF-8, such as "café", should still print as written. Separately, when a digest fails partway, zmrcheck names the wrong cause. A block device's read error is reported as an empty file, and any SHA-512 read error as a file that changed. The diagnostic should name the read error it actually met.

Today the driver decides whether to escape a name with `needs_escape`, which is a `strpbrk` for backslash, `\n` and `\r`. When it finds one it escapes those three and puts a backslash at the front of the line, as the coreutils checkers do. That guards against a name forging a line of its own. It does nothing about the other controls. A tab, ESC, DEL, or a C1 control such as CSI spelled in UTF-8 as C2 9B all pass through, and a name like "t\tb\x1B[2J" can clear the screen when printed on a result line.

I want the test to fix the escaped forms. A tab becomes `\t`. Other C0 controls than the line ends, and DEL, become `\x` and two hex digits. A C1 control in UTF-8 (C2 80 to C2 9F) becomes both of its bytes in that form, so "c\xC2\x9B1m\x7F" prints as `c\xC2\x9B1m\x7F` after the leading backslash. I am deliberately not escaping every byte at 0x80 or above. That would be the blunt choice, but it would mangle every accented name. "caf\xC3\xA9" must come out unmarked and unchanged. The row with it guards that boundary, so a fix that simply widened the set to all high bytes fails. The test covers both a result line on standard output (the tab name, which exists and matches) and diagnostics on standard error (names that do not exist). Both kinds of line go through the same escaping.

The second trouble is in how a failed digest is named. The comment I am writing says that the driver used to take a block device's read error for an empty file. The likely reason is that it looks at the identity, and a block device's identity gives size 0. It also called any SHA-512 read error a change. So the cause came from what the identity or the comparison suggested, not from the read that failed. What I want is the read error itself: "zmrcheck: input: SHA-1 failed: Input/output error" or "SHA-512 failed: …". That text names the pass that failed and the OS cause, with exit status 2 and nothing on standard output.

Pinning this down cannot use the built binary, since I cannot make a real disk fail on demand. So the second test runs `run_check` in-process under `ScriptedFsGuard`, with standard output and standard error captured. The scripted seam has to gain two things. One is an identity size that can differ from the content's, so 0 can stand for a block device. The other is an `OsCause` to report when `read_limit` cuts a read short. That is why the seam now marks a limited short read as a failed stream, separate from end of file. `before_open` latches failure from a given open on. The opens run in order: 1 checks the file is readable, 2 and 3 are the SHA-1 probe, 4 and 5 the SHA-512 one.

For the block device row I use 4096 pattern bytes with identity size 0, failing from open 3, so the error lands inside the SHA-1 probe. For the SHA-512 row I use "abc", the record's content, with its true size, failing from open 5, so both SHA-1 passes succeed and only the last read fails. If the driver still guessed from the identity or from a mismatch, the first row would read as an empty file and the second as a change.

I also need a name on disk for the tab row, and the file-level comment should mention the in-process part. The driver's escaping helper, now `control_bytes`, still needs a careful look at how it handles a lone C2 at the end of a string.